The fuzz harness for the controller's command handlers currently lets ADD_DEV messages through. That handler opens and formats whatever path the fuzz input names, so fuzzing can reach and damage files outside the process. Device-add messages should be kept out of fuzzing, as adoption and performance-parameter updates already are.

fuzz_IsExcluded currently skips two message types, TGT_MSG_TYPE__ADD_OSTREL and TGT_MSG_TYPE__UPDATE_PERF_PARAMS, because their handlers act on the process: one writes the repository file and starts keep-alive, the other resizes the scheduler. Device add is now a real code path. The new PellarCmdDev tests build device elements that carry a path and a new/known flag, and the handler opens and formats the file at that path. Under fuzzing, that path comes straight from the input, so the handler reaches past the controller's objects just as the other two do. I add TGT_MSG_TYPE__ADD_DEV to the same exclusion. I also rewrite the comment so it states the general rule, which is handlers that reach outside the controller's objects, and lists the device add as the third case.

An alternative is to sanitize the path or redirect it to a scratch file inside the harness. That would mean building a device-specific input rewrite into a generic type filter, so excluding the type is the simpler and more honest choice. The device path is instead covered by the deterministic tests, which pin down several things. A new device with a valid id succeeds and gets teeth greater than zero. An id of 0 gets MOS_RC__INVALID. A later cycle that lists the device as known keeps it, and an empty cycle removes it. It probably still needs a look whether other handlers in the fuzzed set touch paths taken from the input.